When backing up by hand, an operator can pick the program's own live database file (or its log or shared-memory file) as the target. Restoring from that same file is also possible. Either choice risks damaging or losing the data in use. Both should be refused with a clear message, before anything is written or replaced.

In backupByHand, the chosen name plus ".bak" is first checked for an existing file or symlink. If one is there, the operator is asked whether to replace it. Nothing stops that target from being the program's own database file. I want to call isOwnDatabaseFile(DM1->db(), target) before that question. If it matches, I show kBackupOntoOwnFile and return, so the operator is never asked to confirm something that will be refused anyway. The check works from device and inode via stat, so hard and symbolic links are caught too. It opens nothing, so SQLite's locks are not disturbed.

On restore, the restore routine now returns RestoreResult::OwnFile. restoreBackup needs its own case for it. That case shows `why` as it is, without the "恢复数据失败" prefix that withReason adds for Failed, because nothing failed; the choice was simply not allowed. Tests should cover a backup target that names the database, its -wal or -shm file, or a link to any of them. They should also check that restoring from such a file leaves the database untouched and shows the message.